When the editor page starts, it has to fetch its UI texts in a request of its own after asking the server for its state, so startup waits on an extra round trip. The page should be able to get its strings for the current language, with English filling any gaps, in the same state request.

Right now handle_state takes the request without naming it. Under ctx.mutex it builds a JSON object with the language from ui_language(ctx.settings), the codepage and ctx.start_document, and sends it back. The texts live as strings/<code>.json among the web assets, so the page has to fetch them separately. I want the first request to carry them, but only when the page asks, because other callers of the state endpoint don't need the table. So I name the request and check has_param("strings"). When the parameter is there, I put web_string_table(ui_language(ctx.settings), ctx.config.web_dir) into state["strings"]. That helper goes in web_assets and needs its header included. It lays the language's table over the English one, so a key the translation lacks still has a text. It returns an empty object when neither the English file nor the language's file holds an object. It also returns an empty object for a non-object file rather than throwing, since it parses with exceptions off.

The lookup runs while ctx.mutex is held, which probably costs little. A test should check three things. Without the parameter, the state has no "strings" key. With it, the state has an object whose language keys override English while keys only in English remain. With a missing English file and no file for the language, "strings" is an empty object.